The program opens straight into its main window with nobody logged in, and a new installation gets no greeting at all. A new installation should greet the user once with a welcome window. Every start after that should ask for a user in a login dialog before the main window opens, and the main window title should show who is logged in. This matters because actions such as backup and restore should run under a known user. The end-to-end journey of backing up, changing a card, restoring and checking that the card is back must keep passing through this new start-up flow.

The journey test runs three scripted starts. Each one begins by waiting for a window called "TARVENIX", and the first two then go to the "&Zálohování" menu: first to back up into the zaloha directory, then to restore from it, while the last one just reopens the program and checks that `cardQuantity()` is back to `before`. Once the program shows a welcome window on first start and a login dialog on every start, those scripts wait at the wrong moment. The welcome title probably contains "TARVENIX" too, so a plain wait on that word may match the greeting instead of the main window, and then the menu command goes to the wrong window.

I am writing the login once as a macro of adjacent string literals. Each script can then splice it in front of its own commands inside `QStringLiteral`, so all three starts stay the same. The login waits for the "Login" window, chooses "Spravce" in the "Uživatel:" field, presses "OK", and then waits for "TARVENIX [*". That pattern probably matches only the main window, whose title now carries the user's name in brackets, and not the welcome screen. It also makes the test prove that the logged-in user appears in the title. A helper function would also work, but the scripts are already built from literals and then `.arg()`'d, so a literal macro fits that pattern best.

Only the first start sees the welcome window. The first script therefore waits for "Vítejte v programu TARVENIX", presses "Pokračovat" and then logs in. The restore run and the final reopen only log in. This also checks that the welcome does not come back after the first run, and that it does not come back after a restore either, since the third start expects the login right away. The existing checks still cover the rest: the quantity goes up by 25 after the change, and it returns to `before` once the restored data is opened.